Files that mix cross-reference forms cannot be read today. Examples are a classic xref update appended to a file of cross-reference streams, a stream update over a classic file, and a hybrid file whose classic trailer lacks /XRefStm. Only an unbroken chain of streams, or a hybrid section followed by its stream, is accepted. Anything else fails, as with -14 for the hybrid case. The reader should follow the whole /Prev chain whatever form each section takes, with newer entries overriding older ones. Incrementally updated files from common tools must open and normalise correctly.

Today ReadXrefStreams finds the startxref offset and checks for "xref" there. If it finds it, it treats the file as hybrid. It reads the trailer with ReadStreamTrailer and requires the passed-in XrefTable to be valid, failing with -15 otherwise. It copies the table's in-use offsets and generations into the stream trailer's records and, if /XRefStm exists, jumps to it. After that, the loop only knows streams: it calls ReadOneStream and follows /Prev with a visited set. A /Prev that lands on a classic section makes ReadOneStream fail, and so does a hybrid trailer with no /XRefStm, because cur still points at "xref". The hybrid section's own /Prev is never followed either. So a classic update on a stream file, a stream update on a classic file, and a hybrid without /XRefStm all fail, even though each is a legitimate chain.

The fix I want is one loop over the /Prev chain that dispatches on the form at each offset. A stream goes to ReadOneStream as before. A classic section goes to a new helper, ReadClassicSection, which parses the subsections itself instead of relying on the XrefTable. That table describes only one classic reading and cannot stand for a section deep in a mixed chain, so the parameter becomes unused. The helper reads the trailer like a stream dictionary and returns /Prev and /XRefStm, or -1 when a key is absent. If /XRefStm is present and not yet visited, its stream is read right after the classic section and before the older sections, and its own /Prev is ignored, since the classic /Prev carries the chain.

Newest-wins ordering means a classic entry only fills a record still kRecordUnset. An in-use entry becomes kRecordInFile with offset, generation and newOffset -1. A free entry marks the record kRecordFree. The exception is a hybrid section: its free entries stay unset, because the stream that follows is where those compressed objects are listed. I still need to confirm that ReadOneStream likewise leaves already-set records alone. Otherwise a hybrid's stream could overwrite the classic in-use entries.

Edge cases. An unreadable entry ends the entries but keeps those before it, so a damaged last line does not discard a whole section. A subsection header that fails to parse rewinds cur and stops, and the trailer search starts from there. Offsets out of range fail with -5 for the newest section, -50 for older ones and -13 for a bad /XRefStm, which keeps the existing codes. A loop in the chain now simply breaks; objects it left out make the later analysis fail, and repair can take over. An encrypted trailer's -1000 is propagated when it belongs to the newest section, as for the old hybrid path. On an older section it is tolerated, because the newest trailer decides encryption. job.LastError is cleared after the speculative reads.

Downstream, a hybrid without /XRefStm now yields records the stream would have supplied as missing, so the output must be able to list them as free. That means WriteClassicSection's entryOf has to report in use or free. Normalise should then treat object streams whose entry points at no header as ordinary objects.

The hybrid test that expected -14 without /XRefStm should now expect success. It should check that object 5, listed only in the stream, reads as missing and is free in the rewritten table, and that the page object is still found. I would add cases for a classic update over streams and a stream update over a classic file. I would also add one where /Prev loops back on itself.